When a PDF file has been chosen for the service order and I then print the lector's readings, the readings probably land in that same order PDF or get proposed under its name, so one document can overwrite the other. The readings' print dialog should instead propose their own file, named for the day and its date and placed in the same folder as the order's PDF. The order must still print into its own file afterwards. Also, the readings preview should open scrolled to its first line, not somewhere in the middle.

The readings dialog most likely prints through the printer the main window already holds. Once the set-up has pointed that printer at a PDF such as ablauf.pdf, printing the readings either writes into that file or proposes it again. That is the cause I want to pin down: the lector print has to ask the user through the print dialog with a proposal of its own, derived from the day and not from the order's file name. Today the order's name appears to leak into the readings. The new naming helpers in the PdfNames header give me lectorFileName alongside orderFileName, both keyed on the day name and the date taken from the document's dayStamp in yyyyMMdd form. The readings' file goes into the folder of the last PDF chosen.

I could instead have the lector dialog hold a separate printer with no PDF memory at all. But then the user would lose the folder they just picked, and the order set-up already proposes its own day-named file beside the last PDF. Using the same rule for both keeps them consistent and makes each file's name say what it holds.

For the test I set up a test Bible and a gospel reading. I then pick the order PDF through btnPrinterSetup with the scripted dialogs and set proposalTaken so that later proposals are accepted. Then I print from the readings dialog and close it. The checks are these: no messages appear; the last proposed file is the lector name beside the order's PDF; the purpose is Print, not Setup; the readings file exists; and the order PDF does not yet exist, so nothing was written there. Clicking btnPrint on the main window must afterwards create the order PDF. That proves the readings print did not take over the order's target. Clearing the modified flag at the end avoids a save prompt during teardown. I will also extend the existing readings test to assert that the txtLektorVorschau cursor sits at position 0 when the dialog opens. Checking the cursor rather than a scrollbar is robust, because it doesn't depend on the widget's size.

An edge case is a day whose name contains characters that are awkward in file names. I rely on the naming helper for that and compute the expected path through it rather than hard-coding a string. The printer-setup tests elsewhere cover the order's own proposal and the status message.